The main window is being reorganised: it no longer offers its own one-off accessors for a label by name, the restart button, the stage widget and the stage. The game state's board now holds typed cell states by value instead of plain numbers behind a pointer, and the tick interval belongs to the stage timer. The main window tests still use the old shapes, so they no longer build. They should exercise the same behaviour through the window's new shape. Every check on captions, fonts, clicks, repaints and the timer should stay as strict as it is now.

Today the tests reach into the window through a set of accessors. They use label(name) for any caption label, restartButton() for the button, stageWidget() for the animated stage, and stage() for the pixel stage with its object count. They write the board as (*w.state->Board)[cell] with raw integers and the constants FullDrop and Cleared, and they step the timer by StageWidget::TickIntervalMs. The window now gives out its controls as a typed set: 按钮1, 标签1, 标签3 and 动画框1 as direct pointers. The stage lives in the game session that the window owns. So each use has to follow that shape.

Where a test names a fixed control, I go straight through controls(). The restart button is controls().按钮1, the water label is 标签1, the level label is 标签3 and the stage widget is *动画框1. The pixel stage and CountObjects come through session().stage(). This matches how the high-DPI and accessibility tests are being updated, so the three test files stay alike.

The data-driven tests are harder. labelLooks, captionsAfterCreation and tooWideCaptionIsCutNotWrapped get a label's name as a QString from the test data. A typed member cannot be picked by a runtime string. I could ask the window to keep a lookup by name, but that would keep an accessor alive only for tests. Instead I write a small helper in the test file. It uses findChild<Label*> with the name and Qt::FindDirectChildrenOnly, and stops with qFatal when nothing matches. That way a missing label fails loudly instead of dereferencing null. It relies on each control being created as a direct child whose object name is its description name. I still need to check that CreateControl sets the object name that way. If not, every row of those tests fails straight away, which at least is easy to see.

The board changes need care. Filling with small drops becomes CellState::Drop1. A full drop becomes Drop4, and the two-size drop in the repaint test becomes Drop2. pressesReachTiles compares a cell with an int from its data table, so I cast the cell state to int rather than rewriting the table. For the cleared check in the timer test I use QVERIFY with ==. QCOMPARE on an enum class would probably print nothing useful and might need a toString overload. The loop bound and step move to StageTimer::TickIntervalMs. The arithmetic stays the same: a minute's worth of ticks at most, stopping once the stage stops ticking.

Some things should stay as they are. enterAndF1DoNothing still spies on the button's clicked signal and expects no clicks. restartButtonStartsOver still expects the captions "10" and "1" and level 1. The timer test still expects more objects than CellCount while droplets fly, and exactly CellCount once the stage goes idle. The repaint test still installs its recorder on the stage widget itself. The stage now gets its session through Attach, so a click on it should still reach the game.

After the change the tests should pin down the same things as before. A label found by its description name has that description's font and caption. Presses through the real window handle reach the right tile and update the water caption. The timer runs only while droplets move. Only changed areas are repainted. Restart resets the level and the captions. Beyond that, they should show that the window's new structure still delivers each of these behaviours.